The final printf call that reports idle CPU usage and wake-ups in this measurement program is not laid out the way the project's formatter wants. It should be brought into line so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

At the end of main, the program prints one summary line. It gives the idle duration, the keep-alive interval read from config::value("push/keepalive_seconds"), the CPU percentage of a core, the count of voluntary context switches, and whether plat::PushSdk is still connected. Right now the first line of the format string sits on the same line as the opening parenthesis of std::printf, and the rest of the call is aligned under it. That layout probably breaks the column limit or the continuation style that the project's formatter enforces. It is cosmetic only, but a formatter check would flag it.

I'll break the call right after std::printf( and put the format string and each group of arguments on their own lines, indented one level. I won't split the format string further or change any argument. The output text, the argument order and the specifiers %.0f, %s, %.3f and %ld stay exactly as they are, so no test needs changing. The only check worth making is that the printed line is identical byte for byte, and that running the formatter over the file leaves it unchanged.